The test that checks a print write failing partway through (a disk that takes only part of the page) runs its scenario in a forked child process. Forking a multithreaded Qt test process is fragile: the child can inherit a locked allocator and hang. Today the test waits for the thread pool and sleeps to lower that risk, and it polls for up to two minutes before killing the child. A failure also reports only an exit code. The test should run reliably in the test process itself, report its failures directly, and leave the process exactly as it found it.

Today `failedWriteLeavesNeitherFile` first shows a short list, so that old files exist, and clears the recorded messages. It then drains `QThreadPool::globalInstance()`, sleeps 200 ms and forks. The child ignores SIGXFSZ, sets both the soft and hard `RLIMIT_FSIZE` to 64 KiB, shows a 3000-row list, and folds three checks into one exit code: exactly one message naming test.html, the preview holding its last row, and no scratch files. The parent polls `waitpid` every 50 ms for up to 120 s, kills the child on timeout, and compares the exit status to 0. The fork is there only so the file size limit cannot leak into the rest of the suite.

The fork is the weak point. The comment already admits that a thread still freeing memory at fork time leaves the child's allocator locked for good. Waiting for the pool and sleeping reduces that window but cannot close it, because other threads such as Qt's own or the threaded fill's readers may still hold locks. A hang then costs two minutes. When the child does fail, the parent only learns "status 1" and not which of the three conditions broke.

I want to stay in-process and apply the limit for a bounded scope. A small RAII guard can ignore SIGXFSZ, read the current `RLIMIT_FSIZE`, and lower only `rlim_cur`. The destructor restores both the limit and the previous signal disposition. Lowering only the soft limit matters: an unprivileged process that lowers its hard limit, as the child does now, can never raise it again. Copying the guard should be deleted so the restore cannot happen twice. `setrlimit` can fail, so the guard should report whether the limit took, and the test should `QVERIFY` that before relying on it. If a QVERIFY returns early, the destructor still runs, so later tests never inherit the limit.

The scope must be tight. While the limit is lowered, every write in the process is subject to it, including other threads and the test log if it goes to a file. So only the `showList` call with the long list belongs inside the block. The checks for the message, the preview row and the scratch files move after it, once the limit is lifted. Those checks become a direct `QVERIFY`, followed by the existing `QCOMPARE` on `scratchFiles()`. Ignoring SIGXFSZ is still needed, because without it a write past the limit kills the whole test process instead of failing with an error the code under test can handle.

With the fork gone, the `waitpid` loop, the kill, the thread-pool drain and the sleep all go too. The includes for `QElapsedTimer`, `QThread`, `QThreadPool` and sys/wait.h become unused and can be dropped. The comment above the test should stop mentioning a child process. Other tests in the file that fork, if any remain, still need a look, since the shared includes must still cover them.

The test should pin down the same outcome as before. The user gets exactly one message and it names test.html. The preview still shows row `PrintGrid::previewRowLimit`. Neither the old nor the new file is left, and nothing else sits beside them. The guard's restore is part of the contract as well: later tests that write large files must not hit 64 KiB.